Qt's sort of 100,000 rows reads very differently from one run to the next, for example 180 ms in one run and 284 ms in the next. The heap-gap preparation only takes up gaps from 64 bytes up, and Qt's model items are smaller than that, so they land in gaps left by earlier benchmarks. The gaps should be taken down to the smallest blocks.

The header comments should explain this and the evidence for it, and drop the stale note about the drop-down still moving with the run order. The thread-pool note should say it is each side's own benchmarks that keep the pool as Qt sizes it.

The comment above THeapGaps explains why both sides should build on fresh memory at the top of the heap. It cites the multi-column drop-down opening, which took 3.3 ms in one run and 5.8 ms in the next. It then admits that the opening still moves with the run order, from 3.6 ms to 5.3 ms. What it does not say is how small the gaps are that get taken.

With only gaps from 64 bytes up taken, Qt's sort of 100,000 rows took 180 ms in one run and 284 ms in the next. Qt's model items are probably small enough to fit the gaps that are left, so they end up scattered over memory the earlier benchmarks freed. Taking gaps down to the smallest block size is the direct fix, and it fits the class's stated purpose better than adding per-benchmark warm-ups.

I will replace the parenthetical about the drop-down with the reason and the sort numbers. I still need to check that the body of THeapGaps really walks down to the smallest block size. Any loop or bound in it that stops at 64 bytes has to change along with this comment.

Two smaller fixes go in the same pass. In the top-of-file comment, I rewrap the line about a side that uses up what it made (Once), leaving the wording as it is. In the TOneFillHelper comment, "the pool's own benchmarks" is misleading: what keeps Qt's pool sizing is each side's own benchmarks, so it should read "the sides' own benchmarks".

For checking, I will repeat the 100,000-row sort across several full runs in different orders. Its spread should narrow well below the 180 ms to 284 ms gap. I will also watch the drop-down opening to see whether its dependence on run order shrinks.